The two query operations, batch status (StatusFile) and activation info (VerificarKeyCliente), each spell out the same GET request and the same failure handling line for line. The copies can drift apart. A fix to the headers, or to how a 401 or a handler report is treated, must then be made twice. Both queries should share one definition and behave the same as they do today.

Right now StatusFile and VerificarKeyCliente each build an HttpRequest by hand. It is a GET, to ParseEndpoint(FApiUrl), over HTTP/1.1, with FCAFile, a JSON content type, JSON accepted in UTF-8, and the key passed in ApiHeaderValues. The only differences are the target and the key: kBatchStatusPath plus the unescaped id with FIntegrationKey, or kActivationInfoPath with FKeyContabilidade. After the build, both run the same three catch clauses. HttpProtocolError takes its status, calls DiscardRejectedToken and keeps the message. HttpTransportError takes its status. Any other std::exception keeps only the message. Both then reset FHTTP and either Report the failure or throw Exception. I'll move the request into a const member taking target and key. I'll move the failure path into a member that rethrows the current exception inside its own try and sorts it by type.

Rethrowing with a bare throw only works while an exception is in flight. So each caller catches std::exception and calls the new member from inside that handler, and the header comment has to say so. The caller passes its status, -1 by default or the answer's status once received, and still returns the empty record itself when FailQuery returns. A handler that throws still reaches the caller. Tests should pin down four things: the headers sent for each query, status passed to Report, token discard on 401, and Exception when FonExecuteRequest is unset.